Today the bitbase cache trusts whatever file it finds. A corrupted or truncated bitbase file gets read and decoded block by block, and it quietly hands wrong win/draw answers to the search and to the generator, which builds larger bitbases on top of smaller ones and so carries the errors along. The cache should check each file against its checksum before it uses the file. A damaged file should be treated as absent, and the user should get a message naming it.

Right now the cache's lookup goes straight from a miss to opening the file and decoding one 512-byte block. Nothing in that path confirms that the file as a whole is intact. The checksum routines in pruefung.h can already classify a file, so I don't need a new mechanism. I need the cache to run that check the first time a material is needed and remember the result. Checking per block would cost too much and still miss truncation. Checking the whole file once and storing the verdict in a map keyed by material name keeps the hot path cheap.

There are a few edge cases. A file that is simply missing must not be remembered, because the user or the generator may create it later, so I return FEHLT without storing it. A different directory makes the stored verdicts meaningless, so setPath clears the map, but only when the path actually changes. That way, setting the same path again doesn't force everything to be rechecked. The caller already holds the lock, so lookup can call the check directly. Messages are different. They need to be collected by code that does not hold the lock, so I keep an atomic flag. That lets the collecting side skip taking the lock when nothing has been reported.

The generator should use the same check, so that a damaged smaller file is named as damaged instead of just being reported as "missing". The bench tool should print the collected messages after it works. A test should corrupt one byte of a file, and then the test should confirm three things: lookup returns -1, exactly one message appears across repeated probes, and changing the path allows the file to be rechecked.